When a file's contents are replaced, the new contents are written to a temporary name in the same directory and then moved over the target. Today the temporary file is closed before it is renamed. That closing step can take time, and the temporary name stays visible beside the target until it ends. A process that stops in that gap leaves a stray file behind, and other tools can see a name they have no use for. The rename should follow the naming immediately, so that the temporary name exists only as briefly as possible.

Both writers, `WriteUnnamedFile` (using `O_TMPFILE`, which gets a name only once the file is whole) and the fallback `WriteNamedFile`, finish by calling `::close(f.Release())`. If that close fails, they set `err` and unlink `temp`. Only after that does `ReplaceFileContents` call `::rename`. So in the unnamed path the file is given its name and then closed, and a close can be slow, for example on network file systems that flush on close. All that time the name sits next to the target before the rename removes it. The close is the only thing between naming and renaming, so that is where the gap comes from.

I plan to move the close out of the writers instead of adding any cleanup. Each writer will hand the open descriptor back through a new `Fd& file` parameter using `file = std::move(f)`. `ReplaceFileContents` will keep `Fd file` next to `temp`, rename first, and then close with `::close(file.Release())`, reporting any errno through `SetFileError`. On the failure paths I do not need to close anything explicitly. If the writer fails, `file` stays empty. If the rename fails, I unlink `temp` and return, and `Fd` probably closes the descriptor when it is destroyed. I should confirm that `Fd` really has a move assignment that releases whatever it already holds and closes on destruction. The doc comment of `WriteUnnamedFile` also needs to say that the file stays open.

The order changes what a close failure means. Before, a failed close left the target alone and removed `temp`. Now the rename has already happened, so the target holds the new bytes and the function still returns false with the close error. I will not unlink anything in that branch, because `temp` no longer exists. Whether the bytes are durable at that point depends on `FillNewFile`. The comment says "whole and on the disk", so it probably syncs, but I should check. Callers that treat false as "target untouched" may need a look.

Tests should cover four things. First, a successful replace leaves no extra entry in the directory and the target holds the new contents, through both the unnamed path and the forced named fallback. Second, a rename failure leaves no temporary file and no leaked descriptor. Third, the existing permission carry-over from `old` should be unchanged. Fourth, where possible, check that no descriptors stay open after either outcome.